Two scoring problems need fixing. First, a domestic multiplier finds its entries anywhere inside the received exchange. In the IARU HF contest this is wrong: a Turkish "TRAC" is counted as "RAC" or "AC". A contest author needs a way to ask for whole-word matching, written as the condition word "wholeword" in the rule text (e.g. "domestic:1:everyband wholeword"). Existing rules must keep matching as they do now.

Second, WPX prefixes ignore portable designators written after the call. "N8BJQ/KH9" should count as KH9 and "K1ABC/4/P" as K4.

Domestic rules look up their entries in the received text as plain substrings. Probably this goes through `MultiRule::FindDomestic`, but I still need to check that. For a headquarters list of RAC, AC and TRAC this means "599/TRAC" can match either shorter society. I can't simply make the lookup whole-word for everyone. Shipped contests may depend on finding an entry inside a longer run of exchange text, so the new behaviour has to be opt-in per rule. I'll parse "wholeword" as a condition next to "everyband" and "everymode", keep it in a `wholeWords_` flag exposed by `WholeWords()`, and route the lookup through a private `EntryOf` that picks whole-word or substring matching. Words are split on the separators exchanges actually use, at least '/' and space. Text such as "RACX" must then match nothing instead of falling back to RAC. A test should log TRAC, RAC and AC once each, give a repeat RAC no new multiplier, give RACX nothing, and leave three keys in the slot.

`WpxPrefix` currently keeps only the text before the first slash. It changes that text only when the whole tail after the slash is a single digit. So "N8BJQ/KH9" gives N8, and "K1ABC/4/P" loses its area digit. I'll rewrite it to split the call on every slash and drop operating suffixes. Those are MM, AM, QRP, QRPP, and any single letter after the call; a single letter before the call stays, because it is a prefix such as F/. If one part is left, its prefix counts. If a lone digit follows, it replaces the call-area digit. Otherwise the shorter part is the designator. A designator without a digit gets '0' appended to its first two letters, so PA becomes PA0.

The header comment needs to show KH9 and PA0 as examples. The tests should cover each of these forms, plus a bare "/P", which gives an empty prefix.